Each of the test, fuzz and benchmark programs defines its own do-nothing preset menu launcher, and several of them set up a throw-away home directory by hand. The copies are identical and risk drifting apart whenever the launcher interface changes. Give these programs one shared silent launcher and one shared scratch-home helper, so every tool behaves the same and a single place needs updating.

The fuzzer defines SilentLauncher in its anonymous namespace. It overrides showMenu, chooseFile, openFolder, openLink and showMessage with empty bodies, so nothing appears while fuzzing. The preset-listing benchmark has NoLauncher, which is the same class under another name. If PresetMenuLauncher gains a pure virtual method, every copy breaks separately. I will move the class into a support header as SilentPresetMenuLauncher. The fuzzer and the benchmark include it and pass std::make_unique<SilentPresetMenuLauncher>() to Trellix_PluginMenuPresetHandler. The fuzzer's own setup stays as it is: startFuzzingInTemporaryHome, the presets folder and the Fuzz/Input.qvpreset file.

The same tidy-up covers the mkdtemp, setenv and cleanup code repeated across main functions. The editor tools already include a ScratchHome.h, so I will move it under support/ and fix their includes. The benchmarks and the factory-preset writer will build a ScratchHome from their pattern, and the preset-listing benchmark and the writer will return 2 when made() fails, as they did before. I also need to check that ScratchHome clears XDG_CONFIG_HOME and removes the directory when it is destroyed.

Order matters once the explicit scopes are gone. Locals are destroyed in reverse order, so the JUCE initialiser is torn down before the home is deleted. That keeps the old behaviour without the inner block. The build setup probably needs the support directory on the include path for the fuzz and benchmark targets. As a check, the fuzzer should still run with no windows and the benchmarks should leave no leftover temporary homes.